Loading an image from a file gives no way to pass decode hints, so a caller that only needs a thumbnail still gets a full-size JPEG decode. The load contract is also vague: the header only says "see the .cpp for the rules". Raw J2K codestreams and JP2 files should be handled as separate types. I want load to accept the same decode options that decode already takes. The minimum-size box should be spelled out, including how EXIF orientation affects it, and the typed-then-detection fallback should be documented.

Right now `load(path, type)` takes no `DecodeOptions`, while `decode(data, type, options)` does. File-based callers therefore can't ask for a reduced DCT scale. The `DecodeOptions` comment says only "0: full size", which leaves unclear what happens when one dimension is zero. It also leaves open whether the box is in stored or upright orientation. That matters for EXIF orientations 5 to 8, where width and height swap. The `load` comment points at the .cpp for its rules instead of stating them.

I'm adding an `options` parameter to `load`, defaulting to `{}`, so existing callers still compile, and forwarding it to the decoders. I'm rewriting the `DecodeOptions` comment. Reduction happens only when both minWidth and minHeight are positive. The box is in stored orientation, so a caller that will call `orientUpright` for orientations 5 to 8 swaps the two. I'm also documenting the load contract. A type from 1 to 15 is tried first. On failure, or for any other type, the decoders are tried in detection order. If both fail after a typed attempt, the typed attempt's error text is kept, since it is usually more specific than a generic detection failure.

Both the typed and the detection paths need the same per-codec decode call with options, so I'm adding a private `decodeWith(const Codec&, ByteView, const DecodeOptions&)` and forward-declaring `Codec`. The codec registry now splits `jpeg2000Codec` (type 11 and reserved 13 to 15) from `jpeg2000CodestreamCodec` (type 12), so the type-to-codec mapping in the .cpp needs updating.

Tests should pin down several things: options passed through `load` actually shrink a JPEG; no reduction happens when only one minimum is set; a wrong type falls back to detection; and a typed failure that detection also misses keeps the typed error text.